A file made with DataFile::create is never marked as closed cleanly, even when the program that made it finishes normally. Such a file therefore looks like one left behind by a crash. The file's maker should mark it closed cleanly when it lets the file go. A program killed before that point should leave the file unmarked, the same way the window's store treats the files of its run.

Today countBeforeGoing only rewrites the header when the file is open, is not read-only, and has bars written that are not yet on disk. Even then it writes the header only after syncData succeeds. Nothing ever sets closedCleanly for a file made by create, so the flag stays false. My plan is to have create remember, on the DataFile it returns, that this object made the file. The move assignment has to carry that fact over and clear it on the source with std::exchange, or a moved-from object could mark the file. countBeforeGoing then gets reshaped. It still returns early when the file is closed, and it still skips the whole header write when the fold's sync fails, so a failed fold never claims a clean close. The maker then sets closedCleanly and writes the header even when there is nothing to fold. Files that were only opened keep their current behaviour.

The test in this file currently calls flush explicitly. I will scope the maker in a block instead. Inside the block, reopening the file should show it not closed cleanly. Once the maker has gone, the header should say it closed cleanly, with the bar count folded. Another test that reads files after they are created probably also needs a closedCleanly check. The header comment should describe this.